Fitting kinds are passed around as bare integers: 1 to 18 in the benchmark loop, and codes such as 4 or 13 for tees. A wrong number compiles and quietly picks the wrong fitting. The calculator, editor and benchmarks should name kinds, so that misuse is caught at compile time and the code reads plainly.

At the moment the calculator's VelocityStep, LossStep, ZetaOf and RadiusBoundMm take a FittingKind. They branch on named kinds: HasSecondSection and IsTee for a second section, RoundElbow and RectElbow for elbows. The benchmark still loops kind from 1 up to and including kKindCount and calls VelocityStep with 4. Because the calculator's signatures now take FittingKind instead of int, this benchmark file stops compiling unless it changes with them. So BM_LossStepEveryKind iterates over AllKinds(), and BM_VelocityStep passes FittingKind::RoundTee.

I am using the enumerators and not a static_cast from the old integers. A cast would keep the magic numbers and hide what they mean. It is probably wise to confirm that AllKinds() yields every kind exactly once, in the order the old loop used, so the benchmark measures the same work. I should also check that RoundTee is the kind that used to be 4.